The test for pasting a spreadsheet block into the forebay area table calls the editor's paste routine directly. It never checks what a user actually does: copy cells in a spreadsheet and press Ctrl+V on the table. If the keyboard shortcut or the clipboard path breaks, the test still passes. The test should go through the real keystroke and clipboard, so that path is covered.

Right now `pastedBlockFillsTheTable` builds a `ForebayTableDialog` and passes a tab- and CRLF-separated block straight into `EventTable::Paste`. Then it compares the table's cell texts against the expected pairs. That only proves the parsing, including dropping the header row. It does not prove that Ctrl+V on the `QTableWidget` reaches that code or reads the system clipboard.

I want the test to copy what a spreadsheet leaves behind. It should put the same text on `QApplication::clipboard()`, focus the table, and send Ctrl+V with `QTest::keyClick`. Shortcuts and key handling usually need the window shown and active, so I show the dialog, activate it, and wait with `qWaitForWindowActive`, allowing 5000 ms before giving up. That wait could be fragile on headless or offscreen platforms, which probably needs a look in CI. This test also needs the `QClipboard` include. The expected cell list stays the same: six values, header dropped. I still need to check that the table or editor actually handles Ctrl+V through the clipboard. If it doesn't, that handling has to be added elsewhere.